Encoding raw text with the lite processor is slower than it should be. It allocates a fresh normalization buffer on every call, and the BPE and chunking paths repeat trie walks from the root for the first byte or the leading whitespace symbol. Encode throughput matters, so the steady-state per-call overhead should come down without changing output.

Today the Model header keeps only byte_piece_ids and bigram_root_children as per-byte tables. Every exact piece lookup in the BPE encoder starts at the piece_trie root. Most chunks begin with the three-byte whitespace symbol, so both the piece trie and the bigram trie repeat the same first steps constantly. The direct-mapping flags are checked only for size at load time and then thrown away, so any later use has to go back to the flatbuffer root. I plan to precompute these values once in Initialize and store them on Model: piece_root_children, single_byte_piece_ids (the byte's own NORMAL or USER_DEFINED piece, else unk_id), piece_whitespace_node, bigram_whitespace_node, direct_mapping_enabled and a direct_mapping_flags pointer. This costs 2 KB of tables per model.

The constructor has to set the new arrays to their "none" values before Initialize runs, the same way it already does for the existing tables. bigram_whitespace_node stays -1 when the bigram trie is unbound. The lookup code then needs a fast path that starts from these nodes. Separately, Encode should reuse a thread_local scratch string, and release it once its capacity goes past the kept limit. Tests should check that encoding output is unchanged, including texts with and without a leading whitespace symbol, single bytes that have no piece, and models that lack direct_mapping_flags.